Mirror pairing of vertices is arbitrary when several vertices share one position, as they do when split for normals or texture coordinates. Whichever copy the tree search finds first wins, so the pairing is not symmetric: v may map to w while w maps elsewhere. Coincident vertices should pair consistently in vertex order, so that mirroring twice returns to the same vertex.

Today FindMirrorVertices builds the k-d tree over every vertex. It queries (−x, y, z) for each vertex that is off the plane and takes the single nearest hit. When a position holds several vertices, the nearest hit is whichever one nanoflann returns first. So copies at one position can all land on the same mirror vertex, and the map is not its own inverse. That breaks symmetric weight transfer for split seams.

I will weld the vertices into distinct points first, using a WeldPositions helper that runs FindPoints and skips neighbours. The tree is then built over the points, with each point's first vertex standing in for its position. The mirror lookup becomes point-to-point, which is also cheaper. After that I expand back to vertices: the k-th vertex of a point pairs with the k-th vertex of its mirror point. Extra vertices beyond the mirror's count fall back to the mirror's first vertex. Vertices on the plane still map to themselves.

The header comment needs rewording to state this order. Tests should cover three things: a split position pairs index by index and the mapping is an involution, uneven counts fall back to the first vertex, and the result is the same for every thread count.